The song log's polling timer is switched off at the start of each poll and only switched back on if the poll runs to the end. If anything in the poll fails partway, the timer never restarts and the log silently stops updating. Polling should always resume, one interval later, however a poll ends.

Today `SongLog::Poll` calls `view_.SetLogTimer(false)` first. It then refreshes `now_playing_`, reads the current song through `player::ReadNowPlaying`, and updates the list. `SetLogTimer(true)` is the last statement. An exception from any of those steps, such as the refresh, the read, or a list operation, skips the re-arm. The timer stays off and the log is dead until something else turns it back on. Stopping the timer up front is deliberate: the next tick should come one full interval after this poll finishes, not overlap with it.

I want the re-arm to happen on every exit path, so I'll put it in the destructor of a small local guard object that holds `view_` and is created right after the timer is disabled. Then the normal return and the unwinding path both restart the timer. The announcer's `Tick` is moving to the same done-guard pattern. That path probably relies on the window procedure to stop the failure itself. SongLog has no on/off condition here, so the guard re-arms unconditionally. A try/catch would also work, but it would have to swallow or rethrow the error and repeat the call in two places. A test should make the read or a list call throw partway through a poll, then check that the log timer ends up enabled. It should also check that a normal poll still re-enables the timer exactly once.